The real-recordings test that checks a FluidSynth-sung melody against its MIDI file decides whether to skip by probing for python3-mido through a shell command string. That probe should work like the test's other tool invocations, without depending on a shell, redirection or a hard-coded interpreter path.

Right now the skip condition for AMelodySungByFluidSynthComesOutAsTheMidiFilesNotes mixes two styles. The other tool prerequisites use ToolExists, including ToolExists(kPython), and the soundfont uses std::filesystem::exists, but the mido check calls std::system with a literal "/usr/bin/python3 -c 'import mido' >/dev/null 2>&1". That goes through /bin/sh, silences output with shell redirection, and hard-codes the interpreter path instead of using kPython. If kPython ever points elsewhere, the two checks would look at different interpreters.

The file already has RunTool, which probably takes an argument vector and returns a result with a status field. So I'll call RunTool({kPython, "-c", "import mido"}) and treat a nonzero status as missing. That avoids shell quoting and uses the same interpreter the test runs later. I still need to confirm that RunTool captures or discards the import error output, so a failed import does not spill noise into the test log. After this, nothing in the file uses std::system, so the <cstdlib> include goes too. The behaviour to keep is unchanged: the test skips cleanly with the same message when mido is absent and runs when it is present.